Each panel query that is sent without a connection of its own opens a fresh MySQL connection and closes it afterwards. A command that reads many values therefore connects many times. The command should connect to the panel database once and reuse that connection for all of its queries, to cut connection overhead and server load.

Today HandleInUse calls db_connect() whenever the caller passes a null handle, and owns the result through a UniqueHandle, so the connection closes when the object goes away. Connection::open() and some quota helpers do the same. The cost is one socket and one handshake per getter call. I want a single process-wide connection instead. It opens lazily on the first panelConnection() call, and a failed attempt leaves it null so the next call retries. closePanelConnection() drops it explicitly. HandleInUse then just borrows that connection or the caller's and owns nothing, which is why owned_ goes away. Connection also switches from UniqueHandle to a raw pointer, and its move operations have to null out the source.

Fork is the awkward case. A child inherits the socket, and calling mysql_close there would send the server a quit and end the parent's session. So I record the pid of the opener and close only when getpid() matches, both at exit and in closePanelConnection. A child that calls close just forgets the pointer. Borrowers must never close the shared handle themselves. The tests should check that a given handle opens no extra socket, that the shared path opens exactly one socket across many reads, and that closePanelConnection returns the socket count to where it started.